Seeking in lossy audio streams is unreliable. Seeking back to position 0 does not always give the same samples as the first read. With MPEG audio and Musepack, decoding restarts a few frames in with different state, and the encoder delay is not trimmed the same way again. That breaks the player's stop/rewind and any second pass over a file. Seeks into the middle of Musepack and WMA files can also land wrong. A rewind to 0 should repeat the first read exactly for every format. Mid-file seeks should land at or near the target, and Position() should report where reading really resumes.

Right now Seek turns the byte position into a target sample frame. It converts that frame to a stream timestamp with av_rescale_q, calls avformat_seek_file, and records seekTarget. After that, ApplySeekTarget takes each decoded frame's best_effort_timestamp, works out where the frame starts relative to originPts, and drops samples until it reaches the target. A frame with no timestamp clears seekTarget and reading just continues from that point. This handles rewinding to 0 the same way as any other seek.

That is the weak spot for position 0. A timestamp seek to the start does not reset the decoder to the state it had after opening. MPEG audio and Musepack decoders pick up a few frames in with different internal state. The encoder delay is trimmed from timestamps only approximately. So the samples after Seek(0) can differ from the first read. Tuning the arithmetic won't reliably fix this, because the difference comes from decoder state. The cleanest fix is to reopen the file. I'll keep the path in Impl: Open stores it, and its parameter gets renamed to filePath so the member can be called path. A new private Restart builds a fresh Impl, opens it, and swaps it in only if the open succeeds. If the open fails, Seek falls back to the ordinary timestamp seek. If the old stream had learnt its exact length by reading to the end, that length and the exact flag carry over, so the length doesn't slip back to an estimate. Restart gets declared in the header as private.

The middle seeks fail for two separate reasons. First, Musepack and WMA demuxers stamp only the first of several frames in a packet. The later frames arrive with AV_NOPTS_VALUE, and the current code then gives up on the target partway through. To fix that I'll track nextFrameStart: after each frame it becomes start + frames. An unstamped frame takes its start from that value, and the code gives up only when neither a timestamp nor a previous frame is available. Seek resets nextFrameStart to -1, so a value left over from an earlier seek can't be reused. Second, Musepack's time base is coarse, one unit per 64 frames. av_rescale_q rounds to nearest, so the timestamp can land past the target, and then samples that were asked for are never decoded. I'll switch to av_rescale_q_rnd with AV_ROUND_DOWN, which puts the landing spot at or before the target and lets the dropping step trim forward.

There are edge cases. Restart runs only after the existing past-length check, so a Seek to 0 still fails the same way as before if that check would reject it. A fresh Impl comes out of Open with its own position and state, so I don't need to reset failed, drainErrors, seeked, and so on for the Restart path. Seek also returns straight away on that path, and the new Impl is never marked as seeked, which I think is right: a reread from the start that reaches the end can establish the exact length again. ASF stamps packets in milliseconds, so WMA still lands only within two frames. Musepack lands within a packet of 64 frames. The header comment should say so and mention that Position() reports where reading really resumes.

For tests, lossless formats should seek to a third of the way in, aligned to a sample frame, and then read exactly the matching tail. Lossy formats should, after reading to the end, Seek(0) and get bytes identical to the first read. They should then seek to a third, check that Position() and the remaining byte count are close to the target within a slack, and give WMA a wider slack for its two-frame landing. The test struct's EstimateSlack field gets renamed to Slack, since it now covers both the length estimate and the seek tolerance.